When a list window is maximised inside the main area and the main window then shrinks below the size the list needs, the window stays maximised. It should fall back to a normal window, as it already does when the window itself gets too small, so the list stays usable.

Today layoutControls checks listlayout::mustLeaveMaximised against the area's size in twips and calls showNormal on the sub-window. But it only runs on the window's own resize and on events from the watched sub-window. A maximised sub-window keeps its minimum size when the main window shrinks, so neither of them gets a resize, and the check never runs. I'll have watchSubWindow also install the event filter on the MDI area's viewport, keeping it in a QPointer so a new area replaces the old one. On a viewport resize, eventFilter calls layoutControls and passes the event on. Calling showNormal directly from inside layoutControls is also a problem, because the frame is still changing its state when it reports it. So I'll queue that call instead.

The test shows the area and maximises a current-list window. It checks that the window is maximised, then shrinks the area to 600 by 400. After processing events, which runs the queued call, the window should no longer be maximised.